Starting a new game clears the whole transposition table, even after only a few searches. That work scales with the table size rather than with how much of the table was used. It also touches pages that were never written. A new game after little play should cost little, and the cleared table should behave the same as it does now.

Today clearTranspositionTable has to visit every TranspositionEntry in the TT_SIZE array, 48 bytes each. Almost all of those slots are usually still untouched after a short game, so the clear spends its time on memory nobody wrote. Clearing only means setting each depth to 0, since keys, values and moves are left in place and stay readable through a depth-0 probe. My plan is to keep one flag per fixed-size block of slots. storeTransposition sets its block's flag, and the clear resets depths only in flagged blocks, then resets the flags. I'm choosing block flags over a generation counter because a generation counter would change how probes compare entries and would grow every slot.

The block count has to round up so the last partial block still gets a flag. A test should store entries at block edges, at the last slot, and under keys far beyond the table size. After a clear it should check four things: a depth-1 probe misses, a depth-0 probe returns the old value and move, a fresh store succeeds, and a second clear still works.